When transfers are resumed, one booking whose register database can't be opened or used (for example a file that isn't a database, or a locked back office) throws and aborts the whole settling. That booking should stay pending with its reason recorded, and the other bookings should still be settled.

Right now riprendiTrasferimenti loops over the prenotazioni. A booking not in phase "R" goes straight to completa and is counted as completed. A booking in phase "R" goes through risolvi, and a false return puts it in inSospeso with a motivo. Neither call is guarded. If opening the register throws, for instance because the file is there but is not a database, or because the back office is locked, the exception leaves the function and the remaining bookings are never handled. A missing register already ends up blocked, probably through risolvi returning false. A corrupt one does not.

My plan is to wrap both branches in one try block and treat any std::exception as "not settled now". In that case the booking joins inSospeso and e.what() becomes its motivo. The flags start at true, so the existing counting still decides between completed and cancelled when nothing throws. I'd rather catch inside the loop than at the call site, so one bad booking can't stop the others.

The test should write a file with non-database content at the register path, check that the booking stays pending and the booking count is unchanged, and then close the engine's handles before restoring the real file.